The identification window (Tident), where a pupil picks a class and a name or types a code, is laid out in fixed design pixels. When the window is shown larger, for example maximised or on a big classroom screen, its labels, buttons, fields and class lists stay small and bunched in a corner. Other windows in the application are being made to scale with their window, so this one now looks out of place. It should scale the same way as the others. That includes the height of each name row in the lists, so that rows stay readable and in proportion with the larger text.

At the moment Tident creates every child directly on itself. The helpers label() and bouton(), the three line edits and the QScrollArea that holds the class lists all take `this` as parent and get setGeometry calls in fixed coordinates, with resize(kLargeur, kHauteur) as the only overall size. placeListes gives each QListWidgetItem a size hint of kHauteurLigne, which is a constant. Nothing follows the window's size, so a bigger window only adds empty space.

The other windows are moving to the ActivityWindowFrame and DesignScaler pair. The frame provides a content widget, contenu(), that is laid out in design pixels and scaled as a whole, and enDessin() turns a widget's real geometry back into design coordinates. The sensible fix here is to put the same frame on Tident rather than write a separate resize handler that recalculates every rectangle. Hand-scaling would copy the logic the frame already has and would drift away from the other windows. So I create the frame in the constructor with the "fond" object name and the "Identification" accessible name, keep its content widget in m_fond, and parent every child to m_fond. Changing the label() and bouton() helpers covers most widgets. The line edits and the scroll area need their parent changed one by one.

Order matters. m_fond must be set before the first call to label(), so the frame has to be built right after resize() and before anything else is created.

Some things the frame will not handle for me. Item size hints in a QListWidget are not geometry, so the scaler will not touch them. I add a helper, hauteurLigne(), that returns kHauteurLigne scaled by DesignScaler::scaleOf(m_fond), and use it in placeListes both for the class and name items and for ListBox_autre's single item. When the scale changes after the lists are filled, the existing items keep their old hint. So I connect the scaler's scaleChanged signal to a slot, metHauteursLignes, that walks m_listes plus ListBox_autre and resets each item's hint. The column widths in placeListes are still worked out from largeurCaractere, which I expect are design units. That part probably needs a look to confirm the widths are not scaled twice.

The same kind of issue affects code that reads geometry back. placeSousListes takes the bottom of m_zone to place the widgets below it. Once scaled, geometry() returns real pixels, and feeding those into design-pixel setGeometry calls would push the widgets too far down. It should use enDessin(m_zone).bottom() instead. I should search the rest of the file for other width(), height() or geometry() reads that feed back into placement. Examples are the x offset of ListBox_autre after the last list, and any sizing of the scroll area's inner widget.

One edge case: metHauteursLignes may run before any list exists, or while ListBox_autre is hidden. Looping over count() handles empty lists safely, but ListBox_autre itself must not be null when the signal fires. I need to check that it is created in the constructor before the frame could emit anything.

For tests, I want to show Tident at a scale above 1 and check three things. First, the children are inside the "fond" content widget and enDessin gives back their design rectangles. Second, the item size hints equal the scaled kHauteurLigne, including after a scale change that happens once the lists are filled. Third, the widgets placed under the lists sit 16 design pixels below the scroll area at every scale. At scale 1 the layout should match what it is today.